When the app closes, every HTTP client's Qt network access manager, along with its HTTP thread and TLS state, is torn down only when the client itself is destroyed. For clients held by process-wide singletons, that happens after the application object is already gone. At that point the manager shuts down without its TLS backend and without an event loop for its timers. The close path needs a way to end every client's networking at once while the application object still exists. Any calls still pending should fail as cancelled, and any call made after that should fail as cancelled without sending a request.

Right now the destructor of HttpClient calls cancel() and then walks m_pending. For each entry it disconnects the reply, fails the promise and finishes it, so no future is left open. The manager is a child of the client, so it goes only when the client goes. Singletons such as the sync service probably hold clients that live past main's application object. I can't make the manager's parent or lifetime depend on the app without reworking ownership, so I'd rather give main an explicit hook it can call before leaving the app's scope.

I'll move the loop over pending replies into failPending() and keep calling it from the destructor. endNetwork() will call cancel(), then failPending(), then delete the manager and set it to null. start() then has to check for a null manager and refuse through refuseLater with kind cancelled. That way later calls fail the usual asynchronous way instead of crashing. isNetworkEnded() simply reports whether the manager is null. For endAll(), each client needs to be found without any owner being asked. Every client will register itself in a mutex-guarded static set in its constructor and remove itself in its destructor. endAll() copies the set into QPointers under the lock and then calls endNetwork() with the lock released. Finishing a failed future can run continuations that destroy another client. The QPointer check skips a client that is already gone, and releasing the lock first keeps a destructor from deadlocking on it. In main, the sync scheduler is stopped and the pending upload dropped before endAll(), so nothing starts a new call in between.

A test should use two clients, each with a call hanging on a never-replying backend. After endAll() it should check that both report ended, that neither has a QNetworkAccessManager child left, and that the pending futures and a later call all fail as cancelled. It should also check that pendingCount is zero and that the backend saw only the two original requests.